When I type quickly in the debug terminal, keys can reach the unit out of order or go missing. This happens when a key is pressed while an earlier one is still waiting for the port. Every typed key should reach the unit once, in the order I typed it, so that commands typed by hand arrive intact.

Today txtTerminal_KeyPress writes each key to the port on its own, with no carriage return. Nothing in the form's state tracks a key that is still in flight. When a write has to wait for the port, the next keystroke starts its own write alongside the first one. After that, ordering depends on whichever write gets the port first, and a key can probably be lost. Hooking the write to the key press alone can't guarantee order.

I'll give the form a std::deque<char> of typed keys and a sending_keys_ flag. Each key press pushes its key onto the deque. If no send is running, it starts draining the deque one key at a time until it is empty, then clears the flag. The draining logic probably belongs in the new terminal_keys helper. I still need to check how a send that fails, or a form being unloaded partway through, should stop the drain and clear the flag, possibly with a scope guard. A test should type a burst of keys while the port is held busy and confirm they arrive in order, each exactly once.